When a recording run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program goes quiet while it writes out the pictures still queued. That can take a moment, and the person who sent the signal cannot tell whether it arrived or that a second Ctrl-C would stop at once. The program should say on stderr which signal it got and that it is stopping. The tests around stopping should check for that message. The test for a second Ctrl-C should time the second signal reliably, without reading the kernel's pending-signal masks.

Today the test file's `RunningProgram::hasPending` reads the "ShdPnd:" and "SigPnd:" masks from the process status. `ASecondCtrlCEndsAtOnce` uses it to hold back the second SIGINT until the first is no longer pending, because two pending signals of the same kind merge into one. That test also sends the first SIGINT once 20 trace lines exist, and nothing guarantees that anything is still queued then. If the writer has caught up, the second Ctrl-C has nothing to cut short. The test then shows little about ending "before its video is finished".

The main loop is gaining a line on stderr once it has broken out because of a stop signal, before `endRun`. The line is "<name>: stopping once what is queued is written; Ctrl-C again stops at once", with the name from the new `signalName`. This gives the test something to wait for that the user sees as well. Once "SIGINT: stopping" is on stderr, the first signal has been handled and the program is writing its queue, so a second SIGINT is a separate signal and cannot merge with the first. I am dropping `hasPending` rather than keeping both checks. The stderr text is a stronger and more direct condition than "not pending any more", and it does not depend on the layout of the status file.

To make sure the writing phase actually takes time, the second-Ctrl-C test should start only when the queue is full. `StoppedRecording` already has that condition inline for `Moment::QueueFull`: at least 5 traced passes, and at least 4 more than the game pictures in "video". I am lifting it into a helper, `queueIsFull`, so both tests use the same definition. `StoppedRecording` should also check that stderr contains `signalName(GetParam().signal) + ": stopping"` for each signal it covers. That pins the message to the signal received, not to SIGINT alone.

`wholeTraceLines` has a real flaw that the new polling makes more visible. It reads the trace once through `getline`, then reads the file a second time to decide whether the last line was partial. The `!text.eof()` early return probably never fires, since the `getline` loop ends at end of file. Between the two reads a running program can append to the trace. The decision to drop the last line can then apply to the wrong snapshot: it can remove a whole line, or keep a partial one. If the first read was empty and the second is not empty and does not end in '\n', `pop_back` runs on an empty vector. I am rewriting it to read once and keep only the pieces that end in '\n', which also drops the line ends. A partial tail is never counted, and an empty file gives no lines.

The "the trace ends in a part of a line" check then becomes simpler. It used `std::accumulate` to compare the file size with the lengths of the whole lines plus one each. Since `wholeTraceLines` keeps only complete lines, it is enough to check that the file is empty or ends in '\n'. That lets `<numeric>` go. The check runs after the program has exited, so the file is stable at that point.

The tests should pin down three things. Every stop signal yields its own "<name>: stopping" line and still exits with 128 plus the signal number. After the program ends, the trace holds only whole lines, numbered from pass 1. A second SIGINT, sent while four pairs wait for the writer and after the first has been acknowledged, ends the program before its video is complete.